Several windows each carry their own copy of the same small behaviours. Each one types small letters a to z as capitals in a call-sign box. The list windows keep a row's original Windows-1252 bytes on each list item and read them back later. The multi-QSL window (titled "QSL's non reçues") has its own private role constant and inline code for both, plus a redundant clear of its list at construction. I want this window to use the shared behaviour the other windows use, so that the copies cannot drift apart. What the user sees must not change.

Right now MultiQslWindow::callSignKeyPress tests by hand whether the key text is a single character from 'a' to 'z', inserts its upper-case form into call_, and returns true. The search window, the station dialog and the entry form each have their own version of this test. listAwaitedQsls creates a QListWidgetItem from FromCp1252(row) and stores the raw bytes under a file-local kRowBytesRole, which is Qt::UserRole. tickedRows reads them back through that same role. The search window repeats this store-and-read pair with its own constant.

I'm moving the letter handling into an inline TypeSmallLetterAsCapital in the window helpers header, next to IsEnter. The item creation and byte retrieval become AddRowItem and RowBytes in the text-conversion helpers. Both of those now use Qt::UserRole directly, so the role can't differ between storing and reading. I could have shared only the role constant, but then every window would still build items and decode bytes on its own. AddRowItem returns the item, so this window can still make it checkable and set it unchecked. With the private constant gone, the anonymous namespace holds only kTitle. The awaited_->clear() in the constructor does nothing on a list that was just built, so it goes. listAwaitedQsls still clears the list before it fills it.

The same helpers replace the copies in the search window, the entry form and the station dialog. The station dialog keeps its special handling that turns '/' into '_' ahead of the shared check. A test should check that a typed small letter arrives as a capital and that other keys are not taken. It should also fill the list, tick some rows, and confirm that tickedRows returns exactly the original bytes, including non-ASCII Windows-1252 characters.